When a streamed file transfer breaks partway through, for example because the sender's link drops near the end, the receiver is left with a .part file. Offering the same file again today sends every byte from the start, and the stale .part is simply replaced. For large files on slow links this wastes a lot of time. The goal is this: when the same file is offered again by the same peer, only the missing rest should cross the link, and both chats should say the transfer resumed and where. A .part or source file that changed in the meantime must still lead to a full transfer from the start.

As things stand, the test for a link broken mid-transfer ends with a second offer under the same name, and it expects the incoming folder to hold only "data.bin". The broken transfer's .part gets replaced, and nothing from it is reused. That is the behaviour I am changing. In the receiver-side code, a .part now carries a small hidden note next to it holding the offered name, the size and the peer. When a matching offer arrives, the receiver finds that note, hashes the .part up to its last whole chunk, and proposes that offset. The sender answers with where to go on from, and the receiver cuts the part to that offset before writing.

Because of that, the existing expectation has to change. In the "receiver" and "sender" rows the second offer is a different file, pattern(70000), under the same name. Its size does not match the note, so it goes through in full. The old .part is no longer deleted: it stays for a possible resume of the file it belongs to. So the folder ends up with "data.bin" and "data.bin.part". I am updating that comment and comparison rather than keeping the old cleanup. Deleting the part whenever an unrelated file with that name arrives would throw away exactly what resume is meant to save.

The new end-to-end test needs a break that happens late and reliably. I use `when` on `t.A4().session().count()` reaching nine tenths of an 8,000,000-byte file, and then shut down the sender's Winsock1 descriptor with `::shutdown(..., SHUT_RDWR)`. That needs `<sys/socket.h>`. I shut down rather than close because it breaks the link without pulling the socket out from under Qt. After the break I check that the .part holds more than eight tenths of the file and less than all of it, and that it matches the file's first bytes. Otherwise the resume numbers later would mean nothing.

There are three rows. With nothing changed, the second offer should resume at the part size rounded down to 1024. That offset is formatted with `FormatBytes`, which is why "transfer/Progress.h" is included, into "File transfer resumed at …", and both chats must show that text. I measure the bytes B's Winsock1 takes in across the second offer. They must be at least the missing rest and less than the rest plus 1024, which leaves room for the request, the answer and "CLO". For the other two rows I flip byte 1000: once in the receiver's .part, so the hash no longer matches, and once in the sender's file, re-reading `bytes` afterwards. In both cases more than the whole file must cross, and neither chat may mention "resumed".

Some edge cases matter. The offset is taken as min(part size, size − 1) rounded down to a chunk, so a complete-looking .part never skips the whole file, and an offset of 0 is never proposed. The note is read only when it is not a symlink, and only its first 8192 bytes. A peer that never streamed must see exactly the old bytes. The raw-peer test now re-offers the same data.bin and expects the plain "ACC+stream1" followed by the full file in 1024-byte exchanges. At the session level, the fake port tests must cover a split answer, an answer of 0, a copy that does not answer, and a file whose first bytes happen to look like an answer.

After the resumed transfer, only "data.bin" must remain and its content must equal `bytes`. That confirms the .part was renamed into place and no note or stale part is left behind. The hidden note presumably does not show up in `incomingFiles()`. That still needs a look at how that helper lists the folder.